The SQL simulator picks up an edited scenario file only when it is told to reload, through a signal. Editing the file on disk, with no signal, leaves the old answers in force until a restart. The simulator should notice file changes by itself, so that quick edits during client testing take effect without any extra step.

The reloadChangesAnswers test now applies a grown scenario, checks that tsql sees logUsedPercent 99.5, and then checks that a broken scenario is refused while the last good one stays in force. ApplyScenario looks like it rewrites the scenario file and, by default, signals the running sim, then waits up to a timeout. There is no path yet where the file changes and nothing is signalled. I plan to watch the scenario file, probably with a QFileSystemWatcher, and run the same validate-and-swap reload as the signal path. Reusing that path keeps broken files refused in both cases. A timer that polls the file would also work, but a watcher reacts sooner and costs nothing while idle.

Editors and atomic writes often replace the file, which removes it from a watcher. So after every change I need to re-add the path, or also watch its directory. The test helper needs an argument that turns the signal off; I'm passing false with a 10000 timeout, which leaves the watcher time to fire. The test then changes 99.5 to 0.5, checks the new answer, and moves the broken-scenario check's expected value to 0.5. That check still shows that a bad file applied after a watched reload leaves the last good one in force.